Listing an input folder held open for the files in it goes through a separate path lookup, so the listing may not match the folder its files are read and tested in. The listing should read the entries through the held folder's own descriptor, so that listing, statuses and opens all meet one folder.

Today the getdents64 reader, ReadNames, sits in an anonymous namespace beside ListReadable. It always seeks the descriptor back to 0 and then parses linux_dirent64 records from a 32768-byte buffer, leaving out "." and "..". The input-folder code now needs the same reader for folders it keeps open for reading, so that listing goes through the held descriptor. Writing a second copy there would be wrong, so I am moving the reader into the platform namespace next to OpenBelow and declaring it in this header, which is why the header needs vector. Callers share one function this way.

Two details matter. A copied descriptor shares its file position, so only one caller may read at a time; the comment has to say so, and the held folder probably needs its own lock. A descriptor that was just opened already stands at its start, and a rewind flag, true by default, lets such callers skip the lseek. The parse can build names from a string_view and emplace them. A test should check that "." and ".." are left out, that names come in the order the folder gives them, that a folder holding more entries than one buffer fills is read in full, that a second read after a rewind gives the same names again, and that a failed read returns false with errno set and an empty list.